The platform tests for shared libraries assume a Linux-like host, so they fail when the suite is built for Windows and run under Wine. The library-name test expects the Unix mapping of a DLL name. The search-path check reads LD_LIBRARY_PATH. The executable-directory test compares path spellings literally, but Wine reports a drive-letter form such as Z:\work\.... These tests should pass on Windows while still checking the same behaviour on Linux.

Today the name-mapping test expects PlatformLibraryFileName to turn each windowsName into the expected Unix form. On Windows the loader takes the name as given, so there the test should expect the name back unchanged. SearchPathHasTheSecondCopy looks for the "searched" marker folder inside LD_LIBRARY_PATH using the native path string. On Windows the loader searches PATH instead. Under Wine, ctest probably fills PATH through WINEPATH with drive letters and backslashes, so I compare against the make_preferred() spelling there. I pull the searched string out of both branches so the single return expression stays shared.

For ExecutableDirectory, a literal comparison with TEST_BINARY_DIR cannot match Z:\... against the Unix spelling. I could normalise the strings myself, but std::filesystem::equivalent asks the system whether both paths name the same folder. That holds on both platforms and keeps Linux strict. I stream the actual directory on failure so a mismatch stays readable. One edge case: equivalent reports an error if either path does not exist. The binary directory always exists while the test runs, so I accept that. Companion test files need similar guards: POSIX headers and modes, fork-based mutex tests, and setenv with path.string(). Those live elsewhere. Here the test should pin down the unchanged-name mapping on Windows and the Unix mapping elsewhere.